The terminal export reacts only to Ctrl-C, and only through a bare SIGINT handler that it installs itself, late, inside ExecutaExportacao. A SIGTERM (from a service manager or a kill) is not turned into a clean cancel. Both Ctrl-C and SIGTERM should cancel a running export the same way, letting the file being written finish, and should never interrupt the database engine mid-work.

Right now ExecutaExportacao resets a file-local std::atomic_bool g_interrompido and calls std::signal(SIGINT, aoInterromper). FrenteTerminal::Respira polls that flag and calls m_run->Cancela(). The handler is installed only for SIGINT, and only once the export is already running. std::signal fixes no thread for the handler, so it can run on whatever thread is busy, possibly inside the database engine. SIGTERM is not handled here at all. I want signal reception owned once per program, set up in main() before any thread exists, with the signals taken on the program's own signal thread. The export front then only asks a shared query, termino::Pedido(), in Respira.

So I drop g_interrompido, aoInterromper and the std::signal call, along with the <atomic> and <csignal> includes, and include platform/PedidoDeTermino.h instead. The exporter's main calls termino::Instala with an empty callback, since polling is enough. The GUI module's main installs a callback that queues close() on the main window, and it also checks Pedido() after show() so that a request which arrived during startup is not lost. The old per-run reset of the flag goes away. That is fine because a request ends the program. A test should send SIGTERM and SIGINT during an export and check that Cancela is reached from Respira and that the current file completes.